The keyframed render sequence is copied by hand into several scenes and a test. Each copy evaluates the camera track, places and transforms every object, moves the lights along their tracks, and draws far to near with a light-sprite size. The flight scenes, the sun-code scene, the tunnel, the mother scene and a coverage test each carry their own version. They can drift apart. I want the sequence to live in one shared place, with every scene rendering exactly as it does today.

Here in the flight scenes, a file-local helper `drawFlightFrame(f, k)` does the whole keyframed sequence. It calls `evalCameraView`, loops `placeObject` and `transformObject` over `mesh.objects`, then calls `evalLightTracks`, `transformLights`, `fillDrawList`, `setLightSpriteSizes(k)` and `drawDrawList`. `spaceFlightRun` calls it with t/30 and k = 1000. `finalFlightRun` calls it with t/33 and k = 150. The sun-code scene and a test inline the same steps. The tunnel and mother scenes inline only the object loop, because they build their own view or draw the room themselves. So the right split is two shared helpers in the common rendering code: `placeObjects(view, frame)` for the loop, and `drawKeyframedFrame(frame, k)` for the full sequence. The helper is generic, so a flight-local version is the wrong home.

In this file the change is a rename. I delete `drawFlightFrame` and call `drawKeyframedFrame` with the same frame and k arguments. The order of the steps must stay exactly the same, because `placeObject` advances each rotation track and time must not go back. The shared helpers' declarations go in the common header. While moving code there, I also move `floatCos`/`floatSin` out of the sun-code file and add `placeObjectAt`, which other scenes can use to place an object off its track. Output should not change at all. The existing coverage test should now call `drawKeyframedFrame(f, 0)`, and scene runs should still finish with the same exit codes.